Clicking Start no longer blocks until the run is over, so the full-flow test that signs in, picks listings, saves a plan and runs it reads the main window's state too early. It should wait for the run to finish before checking the window.

In signInPickSaveAndRun the test sets an on-wait hook on the fake clock that clicks Stop once time has passed. It then clicks Start and at once clears the hook. After that it expects the Start button to be enabled and the status panel to read "任务已经停止". This only works if the Start click returns after the run loop has finished. With the run loop now running on its own instead of inside the click, the hook would be cleared before the clock ever fires it. The button would still be disabled, and the status would not be the stopped text.

I will wait on the run loop from f.app->runLoop() right after the click. The shared WaitForRunEnd helper in support/run_wait.h does this, and the other GUI tests probably use the same one. I prefer it to a bare qWait or a hand-written poll, which would be either slow or flaky. The clock hook must be cleared only after the wait, so the Stop inside it can still fire. The test should keep checking that, once the run ends, Start is enabled again and the status panel shows the stopped text.